The fuzz harness for the server-list payload still calls the envelope reader under its old name and uses the old shared envelope-parts type. The core envelope API has changed, so the harness no longer fits it. Bring the harness into line with the current reader so it builds again and still checks the reader against plain JSON parsing.

Right now the harness calls core::readEnvelope in two places. One is checkEnvelopeReader, where the result is compared with a reference built by base::json::Parse plus a Fields read of the "data" and "sig" text fields. The other is the main entry point, where parts->data is base64-decoded before re-signing. The reference value is stored as a core::EnvelopeParts. The core side now provides the reader as readEnvelopeText, and it looks like EnvelopeParts can no longer be used as the harness's own container, so I can't keep building the expected value with it.

I'll switch both call sites to readEnvelopeText. For the reference, I'll define a small local struct with std::string data and sig, and add <string> for it. That keeps the oracle independent of the core types, so the harness isn't just checking the reader against itself. I still need to look at the comparison below the shown code. It probably compares got->data and got->sig field by field, and that works with any struct holding those two members. The main path only reads parts->data, so it needs nothing else. The fuzzer should still flag any text where the two readers disagree on presence or on contents.